The form code has to check for each of its three list views (quotes, provided rows, section tables) in turn just to read the selected row or a cell's text, and to wire up row clicks. The selection and click handling is also written twice. The form should treat every list view the same way, so that adding a new kind of list does not mean editing each lookup again.

Today QuoteView and RowsView each have their own selectedRow, which reads the first entry of selectedRows. Each also has mousePressEvent, which clears the current index after a click on empty space, and mouseReleaseEvent, which fires a callback. That callback is named onClickCompleted in one view and onUserChoseRow in the other. SectionView declares selectedRow and cellText on its own. QtForm::currentItem and itemText therefore try a dynamic_cast to each type in turn. I'm moving the shared selectedRow and click behaviour into a base class in report_view.h, which gets a common onUserChoseRow callback. Above that sits a small interface, ViewOfRows, with virtual selectedRow and cellText, so the form needs only one cast.

SectionView has its own click callback, onClickCompleted, which also fires on a click that hits no row, as the other two views' callbacks do. So it keeps onClickCompleted and only takes on the ViewOfRows interface, overriding both methods instead of inheriting QTableView a second time. QuoteView still needs setBook, so that cast stays, and binding falls back to SectionView when the row-choice cast fails. Tests should check that currentItem returns -1 for no selection or for an unknown control, that itemText returns an empty string outside the table, and that a left click raises RowClicked in all three views.